The analysis commands (Gitter, Periode theoretisch) check the fields a, b, M and Startwert with their own rules, which differ from how the list reads them. M = 1e-3 is rejected as fractional, although the list simply reads it as 2. The error messages are generic, such as "M muss ganz sein, von 1 bis 2^64" or "a, b und Start höchstens 2^64", and do not say which field holds which text. The analysis should read the fields exactly as the list does. When it corrects M, the report should say so first. When it cannot use a field, it should name that field and quote the typed text.

Today the analysis parses the four fields with its own integer rules, and the pictures parse them through ganzGeneratorLesen. It returns a generator or one of several fixed German messages. There is one for M ("M muss ganz sein, von 1 bis 2^64"), one for fractional a, b and M ("nur für ganzzahlige a, b und M"), one for a, b and Start below zero or fractional, and one for a, b and Start above 2^64. None of them names the field or the text in it. Its rules also do not match the list. The list reads an M below 2 as 2, but the analysis refuses M = 1e-3 outright, so the same field values give a sequence in one view and an error in another.

I want one reading of the fields that the list, the analysis and the pictures all share. The analysis then inherits the list's correction of M, including the "wird wie bei „Liste“ als 2 gelesen" sentence that the other view already shows. Patching the old reader's messages would leave two sets of rules that could drift apart again. So I drop ganzGeneratorLesen and have the pictures' test read through the shared field reader, checking its whole-number generator. Every failure becomes a single sentence: "Das Feld X hält „text“: die Analyse braucht ganze Zahlen von 0 bis 2^64." The pictures use the same sentence with "die Bilder". The German field labels go in it, so the start field appears as "Startwert", not "Start".

The edge cases follow from that order. M = 1e-3 is first corrected to 2, as the list does, so it no longer fails. The report opens with the correction sentence and then the generator line "a = 3, b = 1, M = 2, x(0) = 1". M = 2.5 is still refused, because a fraction of 2 or more cannot be read as a whole number. The same goes for 2e19, which is above 2^64, for a = 2.5, for a Startwert of 2.5, and for a = 18446744073709551617, one past 2^64. The old M = 0 row goes away, since zero now falls under the below-2 correction and is no longer an error. The rows that check exact reading beyond 2^53, such as Knuth's 64-bit generator, have to keep passing.

The tests pin the exact sentences down for each field, with the typed text quoted unchanged. There is also one corrected case, where the correction line comes before the generator line. The GeneratorLesen unit test goes with its function. The pictures' test needs the new message row in place of mNull. The ggT and prime-factor views probably need a look too: with the shared reader their limit becomes 2^64 instead of 9007199254740991.